The session headers all sit in one flat session/ directory, and the library's declarations live in the global namespace. Sort the session headers into subfolders by area (business, data service, text, records, model). Put the library's declarations in a project namespace. This keeps names from clashing and makes the layout easier to navigate.

This header includes business_services.h, data_service_replies.h and journal_data.h straight from session/. It forward-declares Order and SessionEvents, then defines its class, which holds the settled and cancelled OrderIdIndex members, in the global namespace. The headers are moving to session/business, session/data_service and session/text, so the include paths have to follow. The types they declare are moving into namespace tc, so this class and its forward declarations have to go into tc as well. If they don't, the forward declarations of Order and SessionEvents would name new global types that don't match the real tc ones.

I open the namespace after the standard includes and close it at the end of the file. That keeps the standard headers outside it. The matching source file probably needs the same wrapping, and that still needs a look. Every consumer also has to change. Tests and fuzzers should update their include paths and add "using namespace tc" inside their anonymous namespaces. The test should then build cleanly and behave exactly as before.